Today the frame thread runs the application callbacks only after every band of a dirty frame has been drawn and presented. Callback work and rendering happen one after the other, and the frame thread sits idle for callbacks while workers draw. Callbacks should instead run while the workers draw the frame. The frame must still be completed and presented correctly even if a callback throws or the Screen goes away mid-frame.

Right now `WorkerPool::runFrame` opens the gate, wakes the sleeping workers, and has the calling thread pull bands through `job_.drawBands` until none is left. `FrameLoop::runPass` then calls `runCallbacks()` after `composeFrame`. I want the callbacks to run on the frame thread while the workers are drawing. So `runFrame` takes an `alongside` function, runs it first, then joins the drawing. I considered spawning the callbacks on some other thread instead, but that would break `isFrameThread()` for callbacks, so the frame thread runs them itself.

If `alongside` throws, the bands nobody has taken would never be drawn. So I capture the exception, still call `drawBands`, and rethrow afterwards. Forced unwind must pass straight through. A callback may also drop the Screen, and the device context can be released right after. For that case `finishFrame()` drains the remaining bands into the remembered `frameThreadImage_` and then waits on `closeAndWait`. It is noexcept, so a drawing error abandons the rest of the job. Tests should pin down three things: every band is presented when a callback throws, nothing is presented after the Screen is forgotten mid-frame, and the callback's exception surfaces only after the frame is complete.